The Issues window has no working "Customize Types..." command. Users cannot open the Issue Types dialog from the menu or from a grid page, so they cannot edit issue types in the new UI. When they confirm the dialog with OK, the type lists on every open tab should refresh. A cancel, a blocked customise state, or a missing dialog should change nothing.

CKXTaskManager already has IssueTypesHasChanged, which walks pages_ and calls ReloadIssueTypes on each grid. Nothing in the manager opens the types dialog, though, and a test cannot show a real Qt dialog. I plan to follow the pattern already used for viewEditorRunner_ and the page factory. The manager keeps a non-owned IssueTypesDialogRunner pointer, and the Qt window installs a concrete runner on construction and clears it in its destructor so the manager never calls into a dead widget. CustomizeTypes returns false in three cases: there is no runner, IsCommandEnabled reports kCustomizeTypesCommand as disabled, or Run returns false. Only a true Run triggers IssueTypesHasChanged. Returning a bool lets callers such as TaskPageHost and the menu action know whether anything happened.

The test should pin down all three false paths. With no runner, nothing opens. When the runner cancels, typeReloads stays at 0. When it returns OK, typeReloads becomes 1. When frame.customizeBlocked is set, the dialog is not even run, so runs stays at 2 after the two earlier calls. I also need to declare the runner interface in its own header, which the test includes. Wiring it into MainWindow's Issues menu and into TaskPageHost, which forwards to manager_.CustomizeTypes(), goes in the same change.